The test helpers are scattered, and their names and locations are misleading. The board that boots to the main loop and the event-log lookups live under the executive tree as a "dispatch test board" with a `dispatchtest` namespace. The calendar setup sits under a separate support area with a `test` namespace. Drive-path, discovery, rescan, qualification and config-commit tests all depend on these helpers, though none of those tests has anything to do with interrupt dispatch. The shared test support should live in one clearly named harness area with one namespace, so that new tests know where to find it.

Right now this drive-path test file includes "executive/dispatch_test_board.h" and calls `dispatchtest::NewestEvent`. It uses that to find the latest log entry for event codes such as 1, 118, 97 and 19. It checks fault notice, pulled and inserted drives, change-count jumps and port-selector warnings. Nothing in this file is about interrupt dispatch. It only borrows the event-log lookup, and the name suggests the helper belongs to the dispatch tests.

The shared helpers are moving to a harness location and namespace. The dispatch board header becomes "harness/dispatch_board.h". Its namespace becomes `harness`, so `NewestEvent`, `CountEvents`, `EventBefore`, `BootToMainLoop` and `DispatchBoard` are reached through `harness::`. The calendar and config-builder support headers move under harness too, and `PrepareInterruptsAndCalendar` moves from `test::` to `harness::`. I am doing a straight rename rather than keeping a forwarding header or a namespace alias in the old spot. An alias would let stale spellings linger and leave two ways to say the same thing, which is the confusion I want to remove. The function signatures stay as they are, so callers only change the qualifier and the include path.

For this file, that means swapping the include and changing each `dispatchtest::NewestEvent` call to `harness::NewestEvent`. The event codes, the null checks and the comparisons against `s.fEvent` and `c.fWarned` stay exactly as they are. Nothing here should change behaviour.

Every other user needs the same treatment: the qualification, rescan, cascade discovery, config commit and interrupt dispatch tests. In the dispatch tests, the `using` declarations also need updating. The dispatch test file used to include the header by its bare name, "dispatch_test_board.h", which probably worked only because it sat in the same directory. After the move it needs the full "harness/dispatch_board.h" path. The build setup probably needs an include path or a target entry for the new harness location, and the old files should go so nothing picks them up by accident. The `cfgbuild::Builder` namespace is a separate question that I'm leaving alone for now.

No new test is needed, because this is a mechanical move. The check is that the whole test suite compiles with no reference left to `dispatchtest`, the old header paths or `test::PrepareInterruptsAndCalendar`. The existing assertions must still pass unchanged. The event-lookup tests here, and the `CountEvents` and `EventBefore` checks elsewhere, already confirm that the moved helpers still read the log the same way.